When a loader run fails, its other threads should always be stopped, whichever way the failure happened. Today each failure path has to remember to stop them on its own, so a new or overlooked path can leave sibling threads running after the failure is reported. A failed outcome alone should be enough to stop the run.

Today `CLoaderExecThread::Run` stops the run from inside each failure branch. The out-of-memory branch calls `ReportFailure` and then `StopRun`. When `RunRows` fails, `StopRun` is called just before `outcome` is set to `RunOutcome::kFailed`. `StopRun` is only a null check on `m_pOwnerDlg` followed by `StopThreads(this)`. So stopping depends on the path taken, not on the outcome. I could keep the helper and add calls at any branch that lacks one, but that leaves the same trap for the next branch. Instead I'll make one check after both branches: if `outcome` is `kFailed` and there is an owner, call `StopThreads(this)`. Then I'll delete `StopRun` and its declaration in the class header.

One edge case needs care. The out-of-memory branch never assigns `outcome` itself, so it only stops the run if `outcome` already starts as `kFailed`. I have to check how it is initialised. A stopped run (`m_bStopped`) and a successful run end as `kStopped` or `kSucceeded`, so neither should call `StopThreads`. The stop now happens after every report, before the `m_bHasParent` handling. A test should cover four cases. A failing row stops the sibling threads once. The out-of-memory path still stops them. A stopped or successful run does not. A null owner is tolerated.